The call to ObtenerCotizacion in frmCotizacionAuto::cmdObtenerCot_Click is laid out by hand and does not match the project's formatting style. The source is being brought into line with that style across files. The call should read the same way as the other ObtenerCotizacion calls, with no change in behaviour.

At present cmdObtenerCot_Click assigns the ResultadoCotizacion on its own line. The ObtenerCotizacion arguments then follow over several lines, aligned under the opening parenthesis, and the retained-price lambda spreads over three lines. Other files are being reflowed to the same formatting rules: wrapped calls are broken after the opening parenthesis, lines are kept within a wider limit, and the unattended path in EjecutarDesatendido gets the same shape. This call sits in the middle of that reflow. I keep ObtenerCotizacion on the assignment line, indent the arguments one level, and fold the PreguntarGrabarRetenidos lambda onto one line.

Nothing changes in meaning. The same context, web settings, processEvents callback and captured this are passed, and the grabando_ guard, the try block and the reload when r.retenida is false all stay as they are. No new test is needed. The existing cotización tests should simply still build and pass, and a check with the formatter should leave this block untouched.